ClipObject::Path rasterises every pixel of the path's area inside `limit`. A path spanning millions of pixels on each side therefore ties the caller up for minutes and then may fail anyway. Such paths should be refused at once with a clear error, and the header should document that. Separately, the PathObject comment on PD_RESETSTYLE needs to say which figures carry it.

Today Path intersects `limit` with the pixel bounds of the path's data and walks that area tile by tile through ForEachTile. The cost grows with the area, not with the path's complexity, so a single huge triangle with a large limit means a pass over trillions of pixels. I plan to compute the area's width times height in 64-bit unsigned arithmetic, widening before subtracting so that extreme coordinates don't overflow. If it exceeds 2^31 pixels, I set ERROR_NOT_ENOUGH_MEMORY and return null. That matches how the function already reports a bad fill mode: null plus a last error. The cap sits far above any real page.

The header comment now gives the new error and the 2^31 threshold. The test should use a triangle about four million pixels wide inside a ten-million-wide limit and expect a fast null with ERROR_NOT_ENOUGH_MEMORY. I am also rewording the PathObject comment. PD_RESETSTYLE belongs to figures begun by MoveTo after the first, since that is where styled lines restart their style.